Every user of a SQLite connection compiles its own BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. That happens in the device table and again in the line statistics table, even when they share one connection. The connection itself should offer read and write transactions, compiled once and shared by everything that uses it. This removes the duplicated statements and the repeated failure checks in each table.

Today CDevdataTable::open prepares beginRead_, begin_, commit_ and rollback_ next to its real queries. LineStatsTable::open prepares begin_, commit_ and rollback_ again, so a port's view and its statistics hold two sets of transaction statements on the same connection. I want SqliteDb to compile those four statements in SqliteDb::open and to expose begin(Read or Write), commit() and rollback(). If any of them fails to prepare, open returns nullptr, the same way LineStatsTable::open treats a failure now. begin and commit return false when their step does not reach Done, and rollback ignores its result, matching what callers do today. Error text moves from the statement's message() to the connection's message(). I document that a failed commit leaves the transaction open, so callers still roll back.

One edge case matters: sqlite3_close does not close a connection that still has unfinalized statements. The destructor must therefore reset the four members before calling it. LineStatsTable then needs a reference to the SqliteDb, taken in its constructor. The store paths in both tables call the new methods. A test should cover a store that commits and one whose upsert fails and rolls back. It should also check that closing the connection still succeeds.